A thread's last failure record, kept for the C interface, outlives the thread. It is a thread_local object that holds a string, and this runtime frees a DLL's thread-local storage at thread exit before it runs the object's destructor on it. So a long-lived process whose threads each record a large failure keeps piling up memory, or runs a destructor on freed storage. Each thread's failure should be released when its thread ends. Unloading the DLL while other threads still hold failures must leave nothing of the DLL to run when those threads later exit.

Today `lastFailure` is a `thread_local LastFailure` that holds a number and a `std::wstring`. `Record` writes into it, and `KaCtrlGetLastFailure` reads it by reference. That is correct only while the C++ runtime tears thread-locals down properly. Here it frees the DLL's thread-local block at thread exit before it calls the destructor. The wstring's heap buffer is then either never released or released through storage that is already gone. With large failure texts and many short threads, the process's private bytes keep growing.

I want a per-thread store whose cleanup the OS drives and which I control. A fiber-local slot from `FlsAlloc` takes a callback that runs as each thread ends. `TlsAlloc` has no callback, so I would have to catch thread detach myself, which is easy to get wrong. FLS also covers unload. When `FlsFree` is called as the DLL is unloaded, every thread's value in the slot is freed then, so no code of the unloaded DLL is left waiting to run at a later thread exit. The callback `FreeLastFailure` just deletes the heap-allocated `LastFailure`. The slot gets a pair of functions, one to allocate it and one to free it and reset it to `FLS_OUT_OF_INDEXES`. These probably still need wiring into the DLL's process attach and detach handling, with a failed allocation making the load fail. I need to check where that entry point lives.

A record is made lazily through `ThreadFailure(make)`: created on a thread's first `Record`, but never by a read. Allocation uses `new (std::nothrow)` because `Record` is `noexcept`. If the allocation or `FlsSetValue` fails, I delete what I made and return null. `Record` then keeps nothing and still answers the status. `KaCtrlGetLastFailure` treats null as number 0 and empty text, and the header's contract for `Record` must say so. The FLS calls can touch the thread's last-error code, and callers may read `GetLastError` after a failed call. So `ThreadFailure` saves it on entry and restores it before returning.

The read path keeps its existing behaviour. It only writes `*number` when `CopyOut` does not answer `KACTRL_INVALID_ARGUMENT`, and it never creates a record. The existing test that failure texts stay with their thread should still pass unchanged.

I want two new tests. The first runs one thread to let the heap grow once, then measures private bytes. It then runs 47 more threads in turn, each recording a failure of about 200,000 characters, and requires growth below four texts' worth. The second copies the DLL, loads the copy by path and records a failure on the main thread. A second thread records one too and waits until the copy is freed before it exits. That pins down that unloading leaves no callback behind. For these tests the module holder that the loading test uses moves into the shared holders header.